The end-to-end test that kills the running program with a real signal does not yet cover two situations where typing could be lost. In the first, a large Meal-Master import is still writing to the book when the signal arrives. The import should then be cancelled completely, so that none of its recipes reach the book, while the description the user typed is still saved. In the second, the search index has a damaged page. Saving a recipe must not depend on that index, so the typed description has to reach the book on disk anyway.

The signal test is data-driven. Each row names a signal and a list of steps for the program. The steps are keys, typed text, and waits for windows to show or go away, and the test finishes by checking the stored field values. Nothing yet drives the program into an import, and nothing starts it against a broken search index. Those are two ways an abrupt end could leave the typing unsaved or leave the book half-written.

For the import row I need the signal to land while the import is really writing, not before it starts and not after it ends. Waiting for a window does not prove that. The import's SQLite journal does, so I add an "exists" step that polls for a file path until a 60-second deadline and fails with a message if the file never appears. The path depends on a temporary book folder and a generated import file, so I use the placeholders @IMPORT@ and @DATA@ and replace them in every step before launching. The import file has to be big enough for the journal to stay open long enough to catch, so I write 50000 small Meal-Master recipes spread across 100 groups. At the end, for every row, I check that no "Imported 0" recipe is stored. For rows without an import that check is trivially true, but it pins down all-or-nothing for the import row.

For the damaged index I avoid editing the book through a side door. I build the index the way the program would, through RecipeSearch::rebuild. Then I ask the sqlite3 shell for the root page of HakuTeksti and the page size, and overwrite that one page with 0x5a bytes. That page holds the index's copy of the recipe texts, which every recipe change writes, so the program's save path is sure to touch the damaged page. Corrupting the end of the file at random might hit nothing the save uses.

I could link SQLite directly, as the data-tool test does. Here I shell out to sqlite3 instead, and skip the row if the shell is not installed, so this test needs no new link dependency. The damage is requested with a "setup:damaged-index" pseudo-step, which I remove from the step list before the program starts so the driver never sees it. If damaging the index fails, I return at once rather than run the program against an intact index and pass for the wrong reason.

The import row goes through the menu with alt+b i, waits for the "Import Recipes" dialog, types the file path, and confirms. It then waits for the titled confirmation dialog and confirms again before waiting for Paaryhma.db-journal. Both rows expect Kuvaus to hold the typed text. The damaged-index row reuses the same settled steps as the other description rows, so the typing has been taken in before the signal.

Both rows depend on behaviour that is probably elsewhere in the project. The program has to store a change without the index when the index is damaged, and has to cancel an import cleanly when it receives SIGTERM. The unit test of the search index and the data tool's check cover the damaged-index side at a lower level. This test confirms that the whole program keeps the typing on disk in both cases.